When a Windows name record and a Macintosh name record point at the same string bytes, the face-name mark written into that shared string can come out in the Macintosh single-byte form. The shared string must always read back as the marked Windows (UTF-16) name, because that is the name GDI is asked for.

Right now `MarkLess` orders `StringMark`s by `stringOffset` alone, and `SameString` treats two marks at the same offset as duplicates. So only one mark survives per offset, probably the first after sorting. When a Mac record and a Windows record share a string, nothing decides which of the two comes first. The single-byte mark can win and then overwrite bytes that the Windows record reads as UTF-16. That breaks the marked name GDI sees.

I'd rather not special-case this in the deduplication step. I'll make the ordering itself deterministic: when offsets are equal, the mark that is not `singleByte` sorts before a `singleByte` one. The keep-first dedup then always keeps the UTF-16 mark. Marks at different offsets are ordered exactly as before. The test should build a Mac record holding the bytes "\0A\0b" and a Windows record sharing it. It should expect the face name "Ab", and expect the stored Windows name at that record to read "Vb", the marked form.